The statistics area's skew and spread figures come from the generic base-value lookup on a draw view for each history entry. They should instead be computed directly from each draw's main numbers: skew against the previous draw, spread within the draw itself. This makes the area's aggregates reflect the actual drawn numbers consistently.

Inside the per-draw loop of compute_statistics_area, I currently fetch a DrawView through history.at(n). I then feed skew and spread from base_value with Base::pd and Base::sd at zero offsets. That routes these two aggregates through the general base machinery, even though the loop already has the record r and builds the other counts (primes, repeats, runs, sum) from it. I want skew and spread taken straight from main_numbers(ctx, r). Spread needs only the current draw. Skew compares the current draw with the one before it, which I get from history.record_at(n - 1).

The edge case is the first draw, which has no predecessor. I guard on n > 1 and add 0 there. I still need to check that this matches how n is indexed; it is probably 1-based, given the guard and the n - 1 lookup. I also need to confirm that skew_of and spread_of agree with what Base::pd and Base::sd mean elsewhere. A test should pin down that the first draw contributes a skew of 0. It should also check that the skew and spread aggregates match values computed by hand on a small known history.